The test sources are not laid out the way the project's formatter would lay them out. Wrapped initializer lists and short lambdas are broken across lines differently from the configured style. Reformat them so a formatter check passes and future diffs show no formatting noise. Behaviour must not change.

In the LibreOffice test, the expected vector of asked tag names ("Entidad" through "ahorroneto") is wrapped at a narrower width than the formatter uses. The formatter would pack the names onto two continuation lines, with "tipointeres" pulled up onto the first line. The other test file has the same kind of drift. In namesMatchExactly, the range-for over tag strings needs its braced list on its own line. In holdsEveryValueWithAccentsEscaped, the one-line lambda passed to run fits on a single line, and the list of expected RTF texts wraps differently. That file also lacks a blank line between the FullReport.h include and the rest, which the include-grouping rule expects.

I am only re-running the formatter's layout, not rewriting the tests by hand in some other style. Every string literal and its order must stay byte-identical, because the assertions compare exact tag names and escaped RTF text. The check is that the tests build and pass unchanged and that the formatter reports nothing more for these files.